When the program writes numbered GIF files into a shared folder with the sticky bit set (like /tmp), a name already taken by another user's file cannot be replaced there. Today that problem seems to surface only at the moment that file is put in place, after earlier frames (for example frames 1 and 2) are already on disk. The refusal should instead come up front, naming the file and saying it belongs to another user, before anything is written.

Before writing a batch, Toolkit::RequireFreeNames checks the target names. As I understand it, it does not yet consider who owns an existing file in a sticky folder. Each file is probably written aside and then renamed over its final name. In a sticky directory that rename is refused unless the caller owns the file or the directory, or is root. So a run gets partway and leaves earlier frames behind. I want the pre-check to flag such a name, reporting "p002.gif: it belongs to another user". A file the running user owns in the same folder must stay replaceable, so the test includes one. The check should probably use the effective user and let the directory's owner and root through. The ownership logic itself lives outside this test file, and I still need to look at how RequireFreeNames reports its other failures so the wording matches.

The test needs two real users, so it runs only as root and skips otherwise. It is POSIX-only, which is why unistd.h is included under a non-Windows guard. Inside EXPECT_EXIT, the forked child switches to uid/gid 65534 and exits with 2 if that fails, so the parent test process keeps root. The parent temp folder gets others_exec so the other user can reach it, and the shared folder gets all permissions plus the sticky bit. Root writes p002.gif; the child then writes p003.gif as its own. The other user's file is placed last in the list, so the test shows the whole list is checked before any output is written.